Two test files each carry their own copy of the same helper. It compares a program's actual output transcript with the expected one and, on a mismatch, reports where they first differ with some surrounding context. The copies go by different names, `sameTranscript` and `sameText`, and can drift apart. I want one shared helper that both test suites use, with unchanged failure messages.

In this file, `sameTranscript` returns success when the two strings are equal. Otherwise it walks forward to the first differing byte, backs up to 200 bytes before it, and prints 600 bytes of both the actual and the expected text from there. The bad-input test file has a byte-for-byte identical `sameText`, even though its failure message also says "the transcripts part". Keeping two copies invites one being tweaked without the other. I'll move the function into a shared support header, `support/Transcript.h`, next to `Process.h` and `Scratch.h`, and include it in both files. I'll keep the name `sameTranscript` because it matches the message. That means the `sameText` calls in the bad-input switch (Silent, CouldNotOpen, ImporterVerdict, ShaderCompile, ShaderOpen) get renamed. The header probably needs gtest and `<string>`, and the build should make sure the header's directory is on the include path for both targets.

Neither file should keep a local definition. A leftover local copy next to the shared one would likely clash or shadow it. The behaviour must not change: the same byte offset, the same 200-byte backoff, and the same 600-byte slices. A small test could pin that down. Equal strings should succeed. For a mismatch, the message should name the first differing byte. When one string is a prefix of the other, it should report the shorter length as the parting point.